Some contracts have no daily interest rate, daily fee rate or penalty rate stored, yet the program reads each of them as 0. The contract details then show a confident "0.00000000" for a rate that was never set, and the interest run quietly charges nothing. A missing rate needs to be treated as missing, not as zero. The contract screen should leave those fields blank so staff can see the gap and fill it in. The interest run should keep the row's previous amount and report which contract lacks which rate.

Today `ContractDisplayOf` passes `p.Int_daily`, `p.Fee_daily` and `p.plub` straight into `EightDecimalsText` and `NumberText`. `summaryLine` does the same when it rounds the two daily rates with `RoundHalfEven`. Those three `PolicyRow` fields are becoming `std::optional<double>` so the interest run can tell an empty rate from a real zero. That makes every plain use of them here wrong, and probably a compile error.

For the detail fields `intDaily`, `feeDaily` and `penaltyRate`, I will format the value when it is present and give an empty `QString` when it is absent. A blank field is the honest display. Printing zeros would keep hiding exactly what the interest run now reports as a problem. The daily-rate branch of `summaryLine` is only a one-line summary, so there I will use `value_or(0.0)` and keep the sentence shape as it is. `intPeriodly`, `feePeriodly`, the rates and `followRate` are not part of this and stay as they are. The periodly branch of the summary reads `LeadingNumber` from the display text, and that text does not come from the optional fields.

Anything else that reads these three fields, such as the interest-run row builder, needs its own look. It also needs a check that nothing relies on the old zeros. Tests should pin down three things. A policy with no `Int_daily`, `Fee_daily` or `plub` gives empty display strings. Present values still give eight-decimal text, or `NumberText` for the penalty. The daily summary line still renders when the rates are missing.